When a server holding many devices keeps writing to the fleet register, a `fleet` command run beside it (for example, queueing a job) can sit for the whole busy time-out, and it may fail instead of getting its turn. Such commands should get in promptly between the server's transactions and never fail on a busy register. The kill-at-any-moment test should also prove this, with a command queueing jobs while the server is killed.

Right now `FleetRegister::open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)`. SQLite's default handler backs off between retries, up to 100 ms between tries. A writer that runs transaction after transaction releases the lock only for a moment before taking it again, so a waiting `fleet` command keeps missing that gap. It can wait out the whole time-out and then fail. What actually goes wrong is the retry spacing. The length of the time-out is fine.

I'll replace the built-in time-out with my own `sqlite3_busy_handler`. It sleeps 1 ms through `sqlite3_sleep` and retries, and it gives up once the retry count reaches `kBusyTimeoutMs`. With 1 ms sleeps, that count stands in for roughly the same time budget in milliseconds. Raising the time-out alone would only make the command wait longer, because the back-off would still miss the gaps. A comment at that spot should explain why the handler is custom.

The existing SIGKILL test only opened the register and checked that it opened. Now it keeps that handle open as a command. It registers device 7 and, inside the polling loop, queues jobs with `addRequest("9169999999", "9")` while the child writes. Every id it gets back goes into `queued`. The loop stops once the count of the child's own jobs, those whose number is not 9169999999, reaches `round * 50`, or when the 60 s limit runs out. The assertion becomes at least 4·50−4 queued ids. The test should show that a command interleaved with a busy writer, killed at any step, still gets its jobs in and loses none after `recoverRunningJobs`.